The timestamped text line that `bsv_read_log` builds for each log record goes through a small variadic helper that appends three pieces one at a time, each with its own bounds check. This is a lot of machinery for one line of output. It is hard to check, and it is the only reason the file needs varargs support. I want the line built in a single formatting step with exactly the same text. The result must still end in a terminator when the buffer is too small, and the return value must still be the number of characters actually stored.

Today `bsv_read_log` converts the record's seconds with `localtime_r`, zeroing `tm` on failure. It then calls `put_text` three times: once for the date, once for the time with milliseconds, and once for the level prefix, pid, thread name, tag, function and message. `put_text` returns early once `len + 1 >= size`, clamps each `vsnprintf` result to the room left, and ignores negative results. Joining the three pieces gives one format string. Truncating them piece by piece produces the same bytes as truncating the whole string once. The helper adds nothing except complexity and the `<cstdarg>` include.

I plan to replace the helper with one `snprintf` into `text` using the combined format and the same arguments. Then I'll delete `put_text` and drop `<cstdarg>`. Because the helper lives in the anonymous namespace, the compiler will flag any other caller. For the result, I'll store it in the function's existing `n` local, which probably already holds an earlier return code. That needs a look so that its type is `int` and reusing it doesn't clobber anything read later. A negative return means an encoding error, so I'll empty the buffer and return 0. Otherwise I return `n` when it fits and `size - 1` when the output was cut off, which matches the old clamped length. This does differ slightly from the old code, which kept whatever pieces had already succeeded. The current code already writes `text[0]` unconditionally, so callers evidently pass a buffer of at least one byte. I keep that assumption, though a zero `size` still deserves a check at the call sites.

A test should read a record into a large buffer and compare the exact line and the returned length against `strlen`. It should also read into buffers that cut inside the date, inside the time and inside the message. In those cases the text must be terminated and equal to the untruncated line's prefix, and the return value must be `size - 1`.